Process exit handling in the desktop shell is copied around. Startup, the X display-loss handler and the updater each flush standard output and error and then end the process at once, each in its own way, and exit codes appear as bare 0s and 1s. This should live in one place with named success and failure codes, so every early exit behaves the same and its meaning is clear. Separately, startup's public helpers for pending Google sign-in and password-reset links return only the normalised URL. Forwarding needs the link as received, so startup bypasses those helpers. They should return both forms, and startup should use them.

Right now startup keeps a private `end_now` that flushes stdout and stderr and calls `_exit`. The display-loss handler flushes and calls `::_exit(1)` on its own. The updater's `detail::end_process` does the same after its test hook, with a comment explaining why it skips exit handlers. That is three copies of one idea. The status values are literal too: `run` returns 0 or 1 and `run_apply_update` calls `std::exit(1)` on three paths. I want one shared header, `core/exit_status.h`, that provides `end_now` and the named values `OK` and `FAILED`. All three places then call that one routine. It is the only reason startup and the display handler include `<unistd.h>`, so that include can go from both files.

The values have to stay 0 and 1. Whatever launches the app, scripts or the OS, only sees the number, so this change is about naming, not behaviour. `run_apply_update` keeps `std::exit` rather than switching to `end_now`. That path runs before the GUI loop, and I'm only replacing the literals there, not changing how it exits. In `end_process`, the test hook branch that calls `fn(status)` and throws `ProcessExit` stays as it is. Only the final fallback becomes `core::exit_status::end_now(status)`. In the display handler, the explicit `fflush(stdout)` before writing the line stays, and the shared routine flushes again afterwards. That extra flush is harmless.

The second problem is in the app-open links. `first_app_open_link` builds an `AppOpenLink` holding the argument as received and its normalised form. The public `pending_google_callback_url` and `pending_reset_password_url` went through `first_app_open`, which throws away `received` and returns only `normalised`. But `forward_app_open` has to send `received`. As the comment there explains, normalising can turn an encoded separator inside a value into a real separator. The receiving instance would then log the value's tail outside the mask. So `run` quietly skipped the public functions and called `first_app_open_link` directly. That means anything exercising the public helpers was testing a path that production never takes.

I'll have both public functions return `std::optional<AppOpenLink>` and delete `first_app_open`. `run` then calls `pending_google_callback_url` and `pending_reset_password_url` in place of the internal function. Since `AppOpenLink` now appears in public signatures, its definition has to leave the anonymous namespace, probably into `shell/startup.h` next to the declarations. The declarations there need their return types updated too. I could have added separate public functions returning the raw string, but that would split one parse in two and invite the same drift again. Returning the struct keeps a single source of truth.

Every caller of the two pending functions has to change, because they now get a struct rather than a string. Callers that wanted the normalised URL read `->normalised` instead. I still need to search the rest of the project, tests included, for such callers. The updater files that call `detail::end_process(0)` switch to `exit_status::OK` and gain the include. Any other `_exit` or bare exit code elsewhere is worth a grep so nothing stays inconsistent.

Tests should pin down three things. First, `pending_google_callback_url` and `pending_reset_password_url` return a link whose `received` equals the argument byte for byte, percent-encoded separators included, while `normalised` matches what the old helpers returned. Second, the with-oid and without-oid selection still picks the same argument as before. Third, `OK` is 0 and `FAILED` is 1, and `end_process` under the test hook still throws `ProcessExit` carrying the given status.